The astrodynamics layer falls back from a loaded JPL ephemeris file to the analytic Sun/Moon series without saying so. Callers cannot tell when an instant lies outside the file's window or coverage, and the layer writes no log of its own. We want that switch reported once per side of the window, to a sink the application can route into its log. Observation arrays also need named slot positions instead of bare numbers. There should be a way to turn an array back into the B3 card that reads as it, so edited observations can be written out again.

Today JplCompSunMoonPos takes the file set by JplSetParameters when it covers the instant. Otherwise it quietly uses the analytic series. Its result differs in accuracy, and nothing tells the caller. The layer keeps to a plain C-like surface and writes no log, so the report has to leave through something the caller installs. I am adding a process-wide notice sink: a plain function pointer that takes one line of text, set through SetNoticeSink, with null removing it. A function pointer suits this header, which exposes only simple types. The application side gets a small routine in the log module that installs a forwarder, and it posts these notices as warnings of component "quorvane.saal".

For the fallback report I do not want a notice on every call, because propagation loops would flood the log. The instants the file does not serve fall into three kinds: before the window, inside it but outside the file's coverage, and after it. The first instant of each kind is reported once per file set. The JPL settings carry one atomic flag per side, plus the path so the message can name the file. The settings are shared read-only and replaced atomically. A fresh JplSetParameters therefore starts with clear flags, and many threads can race on the first report with exactly one winning the exchange. The sink may be called from any thread, and the comment says so.

On the observation side, the 64-value array has been indexed with raw numbers. I am naming its slots as inline constexpr ints, alongside the sensor array's slots, with a pointer to docs/formats.md for the card columns. Slots 24 to 32 get no names. The sigma elements follow SIGMAELn = 40 + n for n from 1 to 21, and one constant with a comment covers them rather than twenty-one names. I also document two facts callers trip over. The classification slot holds the character code of the letter. The type slot holds the observation type 0 to 9.

ObsB3Parse's text outputs are one character each. A card is one line of at most 80 columns, with blanks past column 80 and a line ending tolerated, which matters for the file loader reading lines. ObsGetField's text is the slot value in shortest round-trip form, or the letter for the classification slot.

The missing piece is ObsArrayToB3, the inverse of parsing. It reads only the slots a card carries and fails when a value cannot fit a card's fields, for example out of range or needing more precision than the columns hold. It should not truncate silently. The obs interface wraps it as array_to_b3, and the array-size parameter uses XA_OBS_SIZE so it matches ObsDataToArray's 64.

Tests should pin the round trip first: parse a card, take its array, write it back, and get the same card, for each observation type. Out-of-range values must fail and set the error text. On the JPL side, one test covers instants before, inside and after the window and counts exactly one notice per side. Repeated calls add nothing, and setting the file again reopens reporting. A null sink must drop notices without crashing.